Opening the sound device holds things up. Today it either delays the first frame from appearing or stalls the first sound of play. The device should be opened exactly once, soon after the first frame is on screen and before any sound is needed, so that neither startup nor play stutters.

The sound sink is probably opened lazily today, either during startup before anything is drawn or on the first cue that plays. Both cost time the player notices: a late first frame or a hitch when the first tick or jingle should sound. The hook I want is the first update after a frame has been drawn. By then the window is showing something, and no cue has needed the device yet. The other files move in the same direction: images are decoded ahead of need so they do not stall rendering.

The test fake needs a counter, prepared, that goes up each time the sink is asked to open. The test has to pin down three things. Updates before any Draw leave the counter at zero. A Draw on its own does not open the device either. The first update after a Draw raises the counter to one, and later draws and updates never raise it again. That last point guards against preparing on every frame.